Saving the serial port settings writes comm.set into the program's own directory. Once the program is installed, that directory is usually not writable by ordinary users, so "保存设置" fails. Each user should be able to keep their own port and rate in a place they can write. The administrator's comm.set beside the program should still serve as the default. The failure message should name the real file.

Today frmMain holds a single programDir_. It reads comm.set from there in Form_Load, hands the same directory to MSComm so it can find the COMn links, and cmdCom_Click writes comm.set back there. When that write fails, the box says only that comm.set in the program directory could not be written. For an installed program that location is the wrong place for per-user state. I am replacing the string with a SettingsPlace that has an `own` directory, which is written, and a `fallback` directory, which is only read. frmMain and MSComm take the place, and ReadCommSet and PortDevice accept it. A single directory with a fixed rule would not cover running from a build tree, where everything should stay beside the program.

In cmdCom_Click I save to place_.own. The message shows CommSetPath(place_.own) with native separators so the user can see which file failed. Edge cases: `own` may be empty when there is no config directory, and WriteCommSet must then refuse rather than write into the working directory. It must also fail when a file blocks the creation of the directory. Tests should pin down that an installed place reads the default until the user saves, that a save never touches the default, and that the user's own COMn link takes precedence.